When switching profiles stops services, the spoken announcement lists their names joined with an English comma, whatever the reader's language is. Arabic and Chinese readers hear a list that is not punctuated the way their language writes lists. The stopped services should be listed the way the reader's language lists names, with every name kept whole.

Right now, selectProfile builds the "dashboard.profileStopping" text by calling stopping.join(", ") and hands the result to localized(). It then posts it through Announcement::tell on a zero-delay timer. The template around the list is translated, but the separator is fixed English punctuation. So an Arabic reader gets commas where " و" belongs, and a Chinese reader gets ", " where "、" belongs. The commands pane's variables hint has the same flaw. Its expected English text is moving from "B, A" to "B and A", so it is getting the same treatment. I'd rather use one shared list formatter, localizedList from l10n/ListText.h, than keep another per-language separator table inside this view.

The names still go in whole and in the order stopping holds them. Only the joining changes. I'm not touching the empty-list guard or the deferred announcement. For the test I'd load three running services and a profile that keeps none of them, then switch under the "ar" and "zh-Hans" language tables. Each time, the profile button's accessible description should contain the language's separator, should not contain ", ", and should name every service.